When the host's log callback calls Initialize again while a start-up is still running, the answer it gets does not clearly reflect where that start-up stands. A nested call made before start-up is done should report failure. A nested call made once start-up has completed, including from inside the completion log message, should report success. It should never start a second start-up or swap the callback. Hosts that query the plugin from inside their log handler need that answer to be reliable.

Initialize logs several messages during a start-up with one voice file and no pinyin.txt. The first is a notice that pinyin.txt is missing and the built-in neutral-tone word list is used. Next comes one line per voice file. Last is the completion message, "Halden语音插件初始化完成，加载了 1 个语音库". The existing tests already pin that a second Initialize keeps the first callback and that one after a failed start-up runs again. Nothing yet says what a nested Initialize returns while the first one is still running. That answer depends on when the initialized state is set relative to the log calls, and that ordering probably needs adjusting in the implementation.

The rule I want is that success is settled before the completion message goes out and not before. Nested calls during the earlier messages return false. A nested call during the completion message returns true. Each nested call must still behave as the existing "second Initialize keeps the first callback" test expects, and must not trigger a new scan. Otherwise the callback would recurse without end, or the voice list would be rebuilt partway through. So the implementation needs a guard that tells "in progress" apart from "done". It should not just check a single flag that is set at the end.

The test uses a callback, ReenteringLog, that records each line and calls Initialize again through a stored HostApi pointer. It checks that exactly three messages arrive, with false for the pinyin notice and the voice file line and true for the completion line. It also checks that the voice list ends up with only "a". The fixture's existing cleanup should still uninitialize the library afterwards.